Decoding a frame into an image that lives on the graphics device is slower than it needs to be. Each plane has to be taken before it is written, and taking one waits for the device. A frame being drawn holds the device for its whole length, so a decoded frame ends up waiting through several drawn frames, roughly one per plane. A decoded frame should wait for the device once at most. The written result and the failure behaviour should stay the same.

Today GetFrame in TWinVideoSource takes the luma plane and copies the decoded Y rows into it, then gives it back. Only after that does it take the U plane, copy, give it back, and do the same for V. Each LockPlane waits for the device, and a frame being drawn holds the device for as long as it is drawn. So the chroma takes that come after a copy can each land behind another drawn frame. The copies are the gap in which the device gets taken again.

My fix is to take all three planes one right after another, and only then copy. I keep them in a small holder whose destructor gives back every plane it holds, in reverse order (V, U, Y). That way an early break, or the "YUV data not found" exception, still returns what was taken. I could instead keep the current loop and just move the unlocks to the end, but that still interleaves takes with copies, which is exactly the problem.

The edge cases: a null chroma plane stops the taking at that plane, and stops the copying at that same plane, just as the old loop did. Any plane taken before it still gets written and returned. A format check that fails still throws with every taken plane released. The GL test helper that imitates a decoder should follow the same order. Tests should show three takes with nothing written before the last one, the chroma written afterwards, a missing V plane, and a lock count of zero at the end.